The graph window and the pie-chart window each carry their own copy of the clipboard logic. That logic renders the drawing as a PDF page the size of its view, adds a grabbed picture of the view, and puts both on the clipboard. This duplicated code should be consolidated so both windows behave identically and future fixes land in one place.

Today FenGraphiqueController::copy builds a QMimeData holding two things. One is "application/pdf" data from pdfBytes(), which draws through QPdfWriter into a QBuffer. That page is sized to m_view->size() in points at 72 dpi with no margins. The other is image data from pngImage(), which is just m_view->grab(). FenCamembertController has the same two helpers, word for word except for the drawing call. So the only real difference between the windows is what gets painted into the rectangle. I'll factor the rest into a shared helper in the toolkit's print area. It takes the view and a callable that receives a QPainter and a QRectF. Each copy() then becomes a lambda that calls drawGraph or drawCamembert with the given rect.

I prefer passing a callable over a common base class or a virtual hook. Both controllers already derive from different window controller types, and a lambda keeps each drawing call local. pdfBytes and pngImage go away from both headers, so I should check that nothing else calls them. The include for the new helper replaces the QBuffer, QClipboard, QMimeData, QPdfWriter and QApplication includes where they are no longer used. A test should confirm the clipboard still ends up with a PDF page matching the view size plus an image.